Pressing Enter while the Cancel or "清空配置" button has keyboard focus fires OK instead, so a keyboard user who tabs to Cancel and presses Enter commits the page. Enter on a focused button should press that button, and Enter in a field should still mean OK.

Today both clearButton_ and cancelButton_ have auto-default turned off, and okButton_ is the default button. So wherever focus sits, Enter goes to OK. That includes the case where Cancel is focused, which commits the shown page. That is the opposite of what the user chose. It was done on purpose so Enter could never clear all 32 channels by accident, but it breaks the usual rule that Enter presses the focused button. Instead of adding key handling, I drop the two setAutoDefault(false) calls so both buttons go back to the normal auto-default behaviour. This probably relies on the widget being a QDialog, which I should confirm. okButton_ keeps setDefault(true), so Enter in an input field still means OK.

One edge case needs care. Tabbing to "清空配置" and pressing Enter now clears everything at once without asking, because no confirmation exists. That is now a deliberate action on a focused button, not a stray keypress. The header comment has to say "Enter in a field" instead of just "Enter". Tests should pin three things. Enter with Cancel focused closes without committing. Enter with the clear button focused clears. Enter in a line edit still commits and closes.